When shell execution fails on this platform, the error box goes to a process-wide message service. So a caller can't choose where the failure is reported, and tests must intercept that global. The shell should report failures through a message service that its owner supplies, and the installed global should hear nothing.

Today TShell has a default constructor that builds the real TPosixLauncher, plus a constructor that takes only an IProcessLauncher. On failure, ShellExecute calls ShowShellExecuteError(result), which has no way to know about any particular message service and so falls back to the process-wide one. In the player, a forwarding shell keeps a static TShell, so that global dependency is hidden even further. I want the message service passed in. Both constructors will take an IMessageService&, held as a reference member FMessages, and ShellExecute will pass it to ShowShellExecuteError. A reference rather than a pointer makes it required, with no null check and no quiet fallback to the global.

Every construction site has to change. That includes the tests, and probably the player setup, where TRunSession now receives shell, sound and messages explicitly instead of through statics. ShowShellExecuteError needs an overload that takes the service. The failure test should pin down that the supplied service gets exactly one message with caption "Error", and that a separately installed recorder stays empty.